A build with GCC 12 at -O3 emits false -Wrestrict overlap warnings on expressions like `"literal" + std::string` in a test loop that creates files in the staging directory, and in other spots. The build should be warning-free under that compiler and optimisation level.

In the StagingIsGoneBeforeTheIdIsReleased test, the loop that fills the staging directory with 3000 files builds each name as `"f" + std::to_string(i)` and passes it to `std::ofstream(staging / ...)`. GCC 12 at -O3 inlines that operator+ and wrongly reports a -Wrestrict overlap. The code is correct, but the warning breaks a warnings-clean build. The same pattern in the tray recent-list test, `Url::href`, and `create_temp_beside` has already been rewritten by appending, so I'm rewriting this one in the same way.

Instead of adding a pragma, which would be compiler-specific clutter, I build the name as a local std::string starting from "f" and append the number with `+=`. That avoids the literal-plus-string temporary. I'll add a short comment on the line so nobody turns it back into the one-liner. The file names stay exactly f0 through f2999, so the test's behaviour is unchanged: it still fills staging, checks that "slow" is running, and cancels it. The existing test already covers this. It only needs to build cleanly and keep passing.